EngineContext carries several graphics-only fields directly: the text tone table, the image store, the image cache, draw effects, the font engine and the feature flags. These should be gathered into one graphics-owned state so the core context stops knowing graphics types. This test harness sets the text tone straight on the context and no longer builds once that field moves.

This harness fills an identity tone table and assigns it to context.textTone before it calls Bitmap_create. EngineContext no longer has that field. The text tone, along with the image store, the image cache, the draw effects and the feature flags, now lives in a GraphicsState that the context reaches through its graphicsState pointer. The fix is to put a GraphicsState on the stack beside the context, set its textTone to the identity table and point context.graphicsState at it.

I am not using Graphics_makeState. It calls Mem_calloc, and this harness works with its own memory buffer and guard region, so a heap allocation would also need a matching free. A local GraphicsState lives exactly as long as the EngineContext and needs no teardown. The raster fixture is updated the same way.

What the test must still pin down is that text rendering reads the tone through the new path. With the identity table in place, glyph output should stay unchanged.